The word "piece" is used loosely in several places, for the slices of a large EVLR payload written to the stream and for the parts of a point record in the item description. Please reword these places so the term stops being overloaded. Readers get confused, and nothing about behaviour should change.

In `write_evlrs`, after checking that the record's data is there, the code writes the payload of `record_length_after_header` bytes in a loop. Each pass writes at most 0x40000000 bytes through `s->putBytes`, then moves `data` forward and lowers `left` until it reaches zero. The local holding each slice's size is called `piece`, and the comment says the payload goes out "in pieces". The item description in the other header also calls a point record's component a "piece". The same word is doing two unrelated jobs, which probably misleads anyone reading both. I am renaming the local to `part` and rewording the comment. In the item header, I describe the component as a consecutive run of bytes.

This is a naming fix only. The slice limit, the `(U32)` cast, the `PUT_OR_FAIL` message text and the loop's exit condition all stay exactly as they are. I am not restructuring the loop, since that would mix a behaviour risk into a wording change. I should still search the rest of the project for other uses of "piece" that need the same treatment. A test only needs to confirm that nothing moved: an EVLR payload larger than 0x40000000 bytes should still write out completely and read back byte for byte, and an ordinary small EVLR should write unchanged.